Scripts can now use AddFolder to install a whole folder tree, but scriptcheck does not look at it. A source folder that is missing from the medium goes unreported, and tesselpack never learns which files a tree holds, so it cannot pack them. The check should look up the folder on the medium, as it already does for AddFile sources, report a missing one, and record what the tree contains. Authors who spell out many AddFile lines for sibling folders should also be told that one AddFolder would cover them, including folders they add later.

Right now `ScriptWalk::Carry` handles `Command::AddFile` by calling `AddFiles`, which searches the medium and pushes an `AddFileCall` into `calls_`. There is no case for `Command::AddFolder`. Its source is never looked up, no missing-folder finding is raised, and nothing lands in `calls_`. Since the packer collects files from the check's `addFiles`, a tree simply never reaches the medium that tesselpack writes.

I will add an `AddFolder` case that calls a new `AddFolderTree`. It asks the medium for `SearchTree(args[0], args[3])`, meaning the source folder and the pattern. If the outcome is not `Searched`, the source lies outside the medium and belongs to the target machine, so I return without a word, the same as AddFile sources outside it. Otherwise I record the call in `calls_` with the tree flag set and `shownFile` false, reusing `AddFileCall` instead of keeping a separate list. That way the packer walks one list and only needs to test `folderTree`, which it does to put trees on disk 1 next to shown files. When a folder is found, its contents go into the records through `AppendFolderTree`. When none is found, I report `MissingFolderFinding` at argument 1, quoting the argument as the author wrote it. I still record that call, so whatever reads `calls_` later needs to cope with a tree call that has an empty folder.

The suggestion runs as a separate pass, `SuggestFolderTrees`, after `CheckSpreadFiles`. It only looks at plain AddFile calls: not shown files, not trees, searched, and with a non-empty folder. I normalise each call's folder lexically and group calls by the folder's parent. I skip a call when that parent is the medium's own top, because suggesting the whole medium as a tree would be wrong. I also skip it when the folder is its own parent, which is a filesystem root. Each group keeps the entry that first created it, plus a set of distinct folders. The set makes several AddFile lines from one folder count once. Only groups with at least three folders get a warning. I picked that bar so that two stray folders do not set it off.

The warning goes at argument 1 of the group's first entry. It names the parent the way the author wrote it, by cutting the last two path parts off that entry's first argument: the file pattern and its folder. If the argument has fewer separators than that, `find_last_of` returns npos and the text stays longer than intended. That edge probably deserves a look, though a source in a folder below a folder below the medium should always have at least two separators.

Other parts of the project have to move with this. `MediumSearch` gains a `tree`, `Medium` gains `SearchTree`, and there is a new `MissingFolderFinding`. The pattern matcher probably moves to the shared payload code so that setup and the check agree on it. On the packer side, `MediumFile` needs a way to keep tree files stored under their own names, and `PackedCall` needs to carry the tree's folders. I include `<filesystem>` and `<set>` here and alias `fs`.

Tests should cover the following. An AddFolder with a folder the medium lacks reports at argument 1. One with a folder the medium has records its tree, and the call is marked as a tree. A source outside the medium gives no finding. Three AddFile lines from different subfolders of one folder give exactly one warning, at the first of them, with the count and the written parent. Two folders give none, and neither do several lines from one folder. Folders directly under the medium's top give none. Shown files and AddFolder calls never count toward a group.